Form1's controls should be read by a screen reader by the names its form description gives them. Today no test reads them the way a screen reader does, through Active Accessibility. Without that, a control could be announced by the wrong text and nothing would catch it. Add a test that reads each described control's accessible name from the live window and checks it against the description.

The Form1 tests already check each control's font and that the controls are named for a screen reader. None of them reads a control's name back through Active Accessibility. Meanwhile control creation is changing in the window kit. A box or list with an accessible name and no label beside it still gets a hidden label, made just before it. Now any other control with an accessible name is given that name directly. That is for the places where the system cannot take the name and the control would otherwise say its text. FrmMain gets a test that reads every named control and compares what is read with what is described. Form1 should be held to the same rule.

I will reuse the shared helper from win32kittest/accessible_names.h and not write a Form1-only reader. I pass it applier::Form1Form() and a lookup through window.form.Item. Each pair it returns must match, and a failure prints the control's name. I also expect the list to be non-empty, so a form with nothing to compare cannot pass. This needs the include for applier/form1_form.h. Unlike the FrmMain test, this one does not show the window first. It opens the window on a ProgramFolder, the way the other Form1 tests do.